When a conversion run fails for many files, the Details text is just one long list of per-file paragraphs. It gives no overview, so the user has to read every entry to learn what went wrong. For long failure lists, Details should start with a short tally of how many files failed for each plain-words reason, the commonest first, and then keep the full per-file list after it.

Right now RunReport::details() turns each failure into a paragraph through FailureParagraph and joins them. Each FailedJob already has a `plain` reason in ordinary words, so the tally can be built from data the report already holds. I count failures by `plain`, keep the order in which each reason first appears, and then stable-sort the reasons by count, largest first. The stable sort matters because reasons with the same count then stay in the order the failures came, so the output is predictable. Each summary line uses the same kIndent as the paragraphs. The count is formatted with an English QLocale so large numbers read naturally, and the noun is "file" for a count of one and "files" otherwise.

With only a few failures the list is already easy to scan, so the summary appears only when there are more than a threshold, kFailuresBeforeSummary (10). Below or at that, details() behaves exactly as it does now. The summary goes in as the first paragraph, so it is separated from the per-file list the same way the paragraphs are separated from each other. A test should create more than ten failures across two reasons with unequal counts. It should check that Details begins with "Not converted, by reason:", then the larger group, then the smaller, and then the first file's "Not converted:" paragraph.